The physics object map keys worlds, fixtures and joints by their native address. When the engine frees a joint or fixture and later reuses that address, the new object can resolve to a stale Lua table. Each object needs its own key, stable until the object is forgotten.

Today setb2 and getb2 take a bare pointer and put it straight into the weak registry table. That is the problem: Box2D's allocators reuse memory. If a joint is destroyed and the entry is not cleared in time, or a lookup happens after destruction, a new joint at the same address hits the old table. The shared helpers now key fixtures and joints through a per-world serial key from b2WorldED::objectKey. A getb2 on a joint finds its world through its body, so I don't need to pass it there. setb2 and physicsutil_forgetJoint now need the world explicitly, because by then the joint may already be gone from the engine. In this file, joint creation, destruction and gear teardown must pass the world they already hold.

I prefer keys over clearing entries more eagerly, because clearing alone still leaves a window in which an address is reused. Clearing with nil also drops the key, so a reused address gets a fresh serial. One edge case is a joint that the engine destroys along with its body. The destruction listener forgets the joint and then drops its key as well. A test should create a joint, destroy it, create another one that may land at the same address, and check that the old Lua object stays dead and the new one maps to its own table.